Almost every word-list test opens with the same two lines: declare a Form1 harness, then start it shown with some results file, or with none. The repetition makes each test longer than it needs to be. It also pulls the eye away from what the test is about, and it leaves room to forget the start call. I would like a test to get a harness that is already shown, with an optional results file, in a single declaration. What each test checks must stay exactly the same.

Today most tests in this word-list suite build a plain Form1Harness and then call the free function startShown(h, results). That function takes the harness by reference plus a std::optional<QByteArray> and ends by processing events. Tests with no results file pass std::nullopt explicitly. Tests whose file is also needed later, for example to compare against the saved bytes, first build a const QByteArray named file and then hand it to startShown. No test uses the harness between its declaration and the start call. So the two steps are really one step split across two lines.

I plan to fold them into a small struct, Shown, derived from Form1Harness. Its constructor takes a const std::optional<QByteArray>& defaulting to std::nullopt and calls startShown(*this, results). By the time the constructor body runs, the base harness is fully constructed, so the call sees the same object a test used to pass in. Writing `Shown h;` covers the no-file case. `Shown h(file)` or `Shown h(crlf(...))` covers the rest, because a QByteArray converts to the optional implicitly in direct initialisation. I make the constructor explicit so a bare byte array never turns into a shown harness by accident somewhere else.

I could have changed startShown to return a harness instead. That would mean moving or copying Form1Harness, and it holds a form, its ui and fakes, so it is probably not meant to be copied. Building in place through a derived type avoids that question entirely. Because Shown is-a Form1Harness, it still binds to the `const Form1Harness&` and `Form1Harness&` parameters of toldStarts, wordCountShown and the other helpers. No helper needs to change. I keep startShown as a free function, since the constructor is built on it and other callers may still rely on it. The merge tests are getting the same kind of helper for their two-records setup, so this keeps the suites alike.

There are a few edge cases. Where a test declares its file first, the file declaration now has to come before `Shown h(file)`. Otherwise nothing could be passed in, and the reordering is harmless because the file does not depend on the harness. `Shown h(file);` names a variable, not a type, so it cannot be read as a function declaration. `Shown h;` is an ordinary default-initialised object, not a vexing parse. Tests that call setResults, clear fakes.files or mark a path unreadable after starting keep doing so after the declaration, so the start still sees the original file.

Nothing outside this test file has to change. I only touch tests that declared a plain Form1Harness and then called startShown on it. Tests with other lines around that setup, such as the removing-a-word test with its QFETCH before the harness, stay as they are apart from the declaration line.

There is no new behaviour to pin down here. The check is that every existing test in the suite passes unchanged, with the same told messages, listed words, word counts and saved files as before. If something moved, such as a start running before a fake was set up, one of those comparisons would show it.